Some inputs are accepted today and only fail partway through a run. An ENERGY beyond the scattering tables, for example, ends the run with "Maximum energy tabulated reached". GPInit[ and GPPlot[ texts go to gnuplot unchecked, even though input files are shared and those texts should only change how plots look. A missing output directory also leads to a confusing write error. ReadInput should refuse such input up front with a clear error.

Right now ReadInput splits the doses and then goes straight to making the output directory, ignoring any error. It always tries to write Parameters.out there and only reports a failure on the error stream, so an uncreatable directory produces a stray message. Nothing checks the numbers a run depends on. A too-high ENERGY reaches the ion loop and dies there with status 407. The gnuplot texts are passed on as written. I'll add two checks right after SplitDoses, each fatal on error: one for runnability against the per-simulation settings, and one for the gnuplot texts (status 604, naming the keyword, text and reason). Doing this at read time means a master refuses bad input before any work starts, instead of each worker finding out on its own.

For the directory, I'll write Parameters.out only when the path really is a directory. The master probably refuses a missing directory elsewhere, but I still need to confirm that. The tests have to change too. The too-fast input should now exit with 604 and the ReadInput message naming simulation 1 and the ion (B). The table-failure test should start from a valid energy and then raise Params.ENERGY, so the engine's own error path is still covered.